When the link to the database server drops while a detail list (the orders behind a totals figure) is still being read, the program should tell the user in its own message form, headed with the error code, and leave the list empty rather than showing partial rows or failing silently. Right now the offscreen end-to-end test does not cover a lost link at all, so nothing guards this.

The offscreen test already drives the real windows against the TDS test server. One case opens a detail list and checks that the messenger has collected exactly one text. I want to extend that case. The server is restarted with a fault that drops the connection at statement 0, rows 0. On the first ReportWindow I walk the grid from fixedRows() until cellDetail(row, figure) is true, staying below the last row, and open that detail. The window must finish reading, say listed() is false, and add a second messenger text that starts with "错误码: 20017". The test waits on reading() with qWaitFor up to 30000 ms so a hang fails rather than stalls. If no row has a detail, the check on row fails clearly.

The assertions depend on DetailWindow exposing reading() and listed(), and on ReportWindow exposing cellDetail() and openDetail(). I still need to confirm those exist or add them. I also need to confirm that the client maps a dropped link to code 20017 and sends it through the same messenger the other errors use, not a bare dialog. The check is a prefix match so the detail wording after the code can vary. Counting exactly two texts pins down that the drop produces one message, not one per failed read.